When deciding whether the process listening on a local TCP port belongs to the current user, only the first matching listener is looked at. A port can be held twice on Windows, for example once on 127.0.0.1 and again on 0.0.0.0 or [::]. If our own socket is listed first, the port is reported as ours even though another user's listener could take the connection. Every listener that could accept a loopback connection on that port should be ours before the port is trusted. Wine's unnamed (pid 0) rows should still read as "unknown".

Today tcp_listener_pid walks the IPv4 listener table for rows bound to loopback or INADDR_ANY on the port. It then walks the IPv6 table for rows on in6addr_any or the mapped ::ffff:127.0.0.1. It returns the owning pid of the first hit. tcp_listener_owner hands that single pid to owner_of, which maps a missing pid or pid 0 to unknown and otherwise asks process_owner. The flaw is the early return. Windows allows a second listener on the same port, such as a specific 127.0.0.1 bind beside a wildcard, and either one may end up taking the connection. Judging ownership from whichever row the table lists first can call a shared port ours.

So the lookup has to collect rather than stop. I'll have it return every matching pid as tcp_listener_pids, a vector, and judge the set. One option is to keep owner_of and loop over it, but its rule is built for one pid. So I'll write owner_of_sockets, which takes the list and applies a stricter rule. Pid 0 rows are skipped, since they are wine's "no process named" and process_owner(0) would otherwise report other_user. Any named pid that is not this_user makes the answer other_user. If at least one named pid remains and all are ours, the answer is this_user. If nothing was named, whether the list is empty or holds only zeros, the answer stays unknown, the same as an unreadable table. The same process listed in both the v4 and v6 tables is harmless, because it simply checks as ours twice.

tcp_peer_owner should use the same rule, so the two paths cannot drift. It wraps the optional pid from tcp_peer_pid into a one-element or empty vector. The old owner_of and its anonymous namespace go away. Tests need to call owner_of_sockets directly, so it has to be declared next to the other functions in the header, probably the Windows socket_owner header. tcp_listener_pid's declaration there becomes tcp_listener_pids.

While I'm in tcp_listener_pids, the only reason it built a Winsock was the ipv6("::ffff:127.0.0.1") parse. A fixed 16-byte constant for the v4-mapped loopback address needs no startup and no failure branch, so the `mapped &&` guard disappears. tcp_peer_pid still parses caller-supplied address strings, so it keeps its Winsock. I'll note there that the parser belongs to Winsock. I'll also say on the Winsock struct that WSAStartup is counted, so starting it here while the caller also has it started does no harm.

The existing own-listener test compares tcp_listener_pid(port) against a DWORD. It becomes a vector comparison against a single element, which is our pid or 0 depending on names_socket_owners(). After the sockets close it expects an empty list instead of nullopt. The listener-owner expectations stay unknown or this_user as before.

The new test should pin owner_of_sockets down with a table of cases. An empty list and a list of {0} both give unknown. Our pid alone, and 0 beside our pid, give this_user. Our pid beside a pid that cannot be opened gives other_user in either order. The order matters: the failure came from position, so both orderings must land on other_user. Reproducing a real double bind by another user isn't practical in a unit test, so checking the rule on plain pid lists is the honest way to cover the double-held port.